On a long run the score goes wrong. Once the score multiplier gets large, a bullet strike, or a ship hit that banks a big combo, computes multiplier times points in int arithmetic. That product overflows, and the player gets garbage or negative points instead of the real amount. Points earned this way should be banked in full even when the product passes what an int holds, and the collision tests should cover such runs.

Today BulletHitObstacle adds (float)(data->scoreMultiplier * 10) for each particle of a strike, and CostOfShipHit adds (float)(data->scoreMultiplier * data->combo) when a hit banks the combo. Both multiply as int first, so a large multiplier times 10, or a multiplier of 32768 times a combo of 98304, wraps before the conversion to float. The cast comes too late. For the strike I can make the multiplier a float and multiply by 10.0f, because a float's range holds that product without wrapping. For the ship hit I widen to long long before multiplying and then convert, so the exact product reaches the float. Casting only one operand to float would lose integer precision on the product itself.

The combo is still accumulated as an int. With a multiplier of 1 << 28 and two strikes of three particles each, it reaches 6 << 28, which still fits. I keep it as an int and check that value. The collision tests should pin down the exact float results. A hit with multiplier 32768, combo 98304 and score 500000 should end at 500000 + 3221225472. The bullet test with multiplier 1 << 28 should give 60 × 2^28 for the score and 6 × 2^28 for the combo. Probably other places that multiply by scoreMultiplier, such as the banking of large combos during flight, need the same review.